Reading a long list of base 2, 8 or 16 entries spends most of its time in the one-word case of `ReadPowerOfTwoDigits`, and that case is slower than it needs to be. It handles every character on its own. Its final conversion to double also branches on the word's top bit, and random 64-bit entries mispredict that branch about half the time.

I want that common case made faster, with every result unchanged. The same text must give the same double, the same rejections and the same overflow error. Callers may need to adapt to a leaner calling form.

For a whole number whose digits fit in 64 bits, `ReadPowerOfTwoDigits` loops over the text one character at a time. It looks each character up in `kDigits`, tracks a `plain` flag and shifts the digit into `word`, then converts with a plain `static_cast<double>`. Anything else falls through to the general loop, which handles the point, the sticky bit and rounding through `Round`. The function returns `std::optional<double>`. Its callers are the working-value reader and a property test, which compares its bits against the route through exact decimal text.

The slowness has two causes. The loop handles one digit per step. The unsigned-to-double conversion, on common targets, probably branches on whether the top bit is set, and for random full-width entries that branch is a coin flip.

The other file already has a helper, `EightPowerDigits`, that checks and packs eight plain digits of base 2, 8 or 16 from one 64-bit load. It returns false on big-endian machines, on bytes at or above 0x80, or on any digit beyond the base. I will move it into the shared arithmetic header under `detail` so both places use the same code.

The one-word path then becomes a templated reader. It reads the `size % 8` leading digits one by one through `kDigits`, then the rest in groups of eight, shifting by `8 * bits` per group. That shift is at most 32, so it is always defined. If the reader fails for any reason, the general loop still decides, exactly as before. That covers a stray character, the point, a digit beyond the base, or a big-endian target. For the conversion, I split the word into 32-bit halves. Each half converts exactly, and so does the high half times 2^32. The one addition then rounds once, to nearest with ties to even, which is the same result as the direct cast but with no branch.

I am also making the function return a `bool` and fill a `double&`, instead of returning an optional. In a hot per-entry call this is probably leaner, and it matches the out-parameter style of the new helpers. Both callers must change. `ReadWorkingValue` becomes an if-with-initializer on a local double, and the test lambda fills a local double and picks its outcome from the `bool`. Zero keeps its meaning: a word of 0 and an all-zero long text both give plain +0.0, even with a minus sign. The `s.size() * bits <= 64` bound still admits up to 64 binary digits, 21 octal digits or 16 hex digits.

Tests should pin down lengths that are and are not multiples of eight. They should cover a bad digit in the leading part and a bad digit inside a group, and mixed-case hex letters. They need 16-digit hex words with the top bit set, and values just past 2^53 that land exactly on a rounding tie. Bytes at or above 0x80, signed zeros, and texts that fall back to the general path also belong in the tests. In every case the bits must be the same as through decimal text. The existing property test covers this if its generator reaches those shapes, which still needs a look.